The update tests leave several paths untested. Nothing checks that clicking "Check Now" a second time while a check is still waiting does no harm. The "files are kept" case covers only a missing program folder, not a program file that cannot be replaced. Nothing covers stopping a download with "Abort Update" or by closing the window. These are the paths where a user acts mid-operation or the disk refuses a write, so they are likely to break unnoticed. The test server also needs a way to hang on one file while answering the others.

Today the "Check Now" test publishes a new version, clicks once and expects the status to read "Update Available" with no messages. It never clicks again while that check is still waiting for the server. The check keeps events flowing while it waits, so a second click can re-enter the handler. I want to queue that click with QTimer::singleShot(0, ...) before the real click. It then fires inside the wait, and the outcome must stay exactly the same: no message texts and the same label.

The unwritable-folder test points InstallFolder at a folder that does not exist. It then runs the wizard to RestartNowButton, parses the path after `are in "` from the single message, and reads k730desk back from there. That covers one way installing can fail. A second way is that the folder exists but the program file cannot be replaced. I can force this with mkpath("k730desk"), which puts a directory where the file should go. I expect that case to report an error first, which I compare against Aborted("File Replace Error #19"), and then the same "kept in" message. The two cases share every step except setup and the expected error list, so I am turning the test into a small table. Each row has a name, an install folder below the test's folder, a blocked flag and the expected errors. An empty install folder means the test folder itself. The loop clears messages and republishes each time. It checks that the dialog has closed, takes the last text as the "kept in" message, and compares the rest against the row's errors. It removes the kept folder after each row. The check that "no such folder" was never created moves to the end, since the second row does not use that folder.

For aborting, I need a download that is still running when the user acts. The test server's silent mode is all-or-nothing, and it returns before looking up the route, so the version check itself would hang too. I am moving the route lookup ahead of that return. A route put with status 0 then also gets no answer, just like silent mode. The request is still recorded, and all other paths keep answering normally. I prefer this to a second flag or a delay: it reuses the existing route table, and a hang for a single file is exactly the state I need. The server header comment has to say the same.

The abort test runs twice, once through AbortUpdateButton and once through close(). I put k730desk with status 0, move to the files page, and queue a singleShot. It records whether the page is PageDownload and WebUpdate1->Busy() are true, then aborts. For the button path it first sets messages.answer(MessageButton::Yes), so the confirmation question is answered. The FilesNextButton click starts the download, and the queued callback runs during its wait.

The test should pin down four things. The dialog really was mid-download, so the abort is not empty. It ends hidden. The only text shown is "Abort update process?" on the button path, and nothing at all when the window is closed. Afterwards DownloadFolder() is empty and installDir has nothing in it, so a stopped download leaves no partial files behind. If the component does not behave that way yet, it will need a look once these tests run.

I still need to check one edge case: the status-0 route must not break the earlier steps that fetch the version information and the notes.